On a high-DPI screen the timeline strip stays at its 96 DPI pixel sizes. The track inset and thickness, the in and out marker flags, the playhead, and the distance within which a press grabs a marker are all fixed pixel counts. At 150% or 200% scaling the track, markers and playhead look thin and small, and the markers are harder to grab. The timeline's drawing and its mouse handling should both scale with the monitor's DPI, so the strip looks and behaves the same on a dense screen as at 96 DPI. At 96 DPI nothing should change.

Today every timeline dimension is a literal pixel count. TrackLength subtracts 2 * kTrackMargin from the client width. FrameAtX and HitTestTimeline offset x by kTrackMargin, and HitTestTimeline compares against kMarkerGrabDistance. LayOutTimeline builds the track and band as cy ± 2 and the playhead from xc − 1 to xc + 2 between cy ± 12. InMarkerPolygon and OutMarkerPolygon hard-code an 8 × 20 flag with its lower corner cut at cy + 4. None of these take a DPI, so on a 144 DPI monitor the strip draws at two-thirds of its intended physical size.

I will thread a dpi argument through these functions and scale every constant with ScaleForDpi from the appearance Dpi header, which the checkerboard code also uses for its cell size. The header gives each new parameter a default of kDefaultDpi. Existing callers and the 96 DPI tests keep compiling and keep their results, while the window code can pass the real DPI. The margin comes up in several places, so I will give it a small TrackMargin(dpi) function rather than scale kTrackMargin inline each time. Drawing and hit testing must use exactly the same inset. If LayOutTimeline scaled the margin and FrameAtX did not, a click would land on the wrong frame at high DPI.

I could scale the whole layout with one multiplication at the end, but I will scale each dimension separately. With one factor, odd sizes would turn into rounding drift, and the track and band thickness would not come out as a whole, symmetric number of pixels. The two markers are mirror images that differ only in the sign of the width, so one helper taking a direction of +1 or −1 replaces the duplicated point lists. The playhead needs care. It is 3 pixels wide at 96 DPI with one pixel to the left of xc. I will keep it centred by setting its left edge at xc − width / 2, so at 96 DPI it still runs from xc − 1 to xc + 2 and nothing moves.

For overflow, TrackLength widens the doubled margin to int64_t before subtracting, and the grab distance is compared as int64_t against the int64_t offset from x. TrackOffset and TrackCentreY need no DPI: the offset works from a track length that already reflects the scaled margin, and the centre is simply half the height.

Elsewhere, the window code that paints and handles the mouse probably needs to pass its current DPI to LayOutTimeline, FrameAtX, HitTestTimeline and TrackLength. MissingFrameTicks also lays out against the track, so it still needs a look to confirm it uses the same margin. The header comment that describes the 10-pixel margin should say these are the 96 DPI figures.

A test should lay out a 420 × 30 timeline at the default DPI and the same timeline as 630 × 45 at 144 DPI. It should check that every rectangle edge and marker point is about 1.5 times the base, within a pixel because of the odd-height centre. Exact checks should pin the track and band at 6 pixels thick and the playhead at 5 wide, with its left edge two pixels left of 15 + TrackOffset. A second test should cover the mouse rules at 144 DPI: TrackLength(630, 144) is 600, FrameAtX maps the margin and mid-track correctly, and the in marker is grabbed exactly 21 pixels either side but not 22.